When a school has no league games, CalculateScheduleStrength is meant to give it a ScheduleStrength of 0. A school that already held a value, or that ends up with an empty field, can keep a stale number or be left NULL instead. Later season code relies on a real value, so every school should come out with exactly 0.

For schools without league games, the present test only checks that schools outside the ACC do not hold a nonzero ScheduleStrength after the calculation. Its condition `ScheduleStrength <> 0` is never true for a NULL, so a school left with an empty field passes. It also starts from schools that probably already held 0, so a stale value that is never overwritten goes unnoticed. The calculation probably averages over the League1Schedule opponents. With no rows there, an aggregate such as AVG yields NULL, or the row is skipped entirely. I want to coalesce the result to 0 and write it for every school, not just the ones that have games.

To pin this down I seed the SEC schools with 321.5, delete League1Schedule and run CalculateScheduleStrength again. Then I assert that Kettlegate State and Ospreycombe College are not NULL and read exactly 0.0. Finally I count rows with `IS NOT 0` across the whole table, which catches both NULLs and leftover values for every school.